The POSIX file system still spells its text and buffers with the standard library's string and vector types and formats numbers with std::to_string. The FileSystem interface and the Windows implementation are moving to the project's own text and container types. Unless this file follows, its overrides of FileExists and CopyFile no longer match the interface and the build breaks. The POSIX code should use the project's types throughout. Copying, existence checks, temporary file names and error messages must behave exactly as they do now.

Right now this POSIX implementation includes <string> and <vector> and uses std::string everywhere. That covers the TemporaryFile constructor and its stored path, FileName, WriteAll, CopyContent, SyncDirectory and both PosixFileSystem overrides. CopyContent reads into a std::vector<char> of kCopyBufferSize. The temporary name is built as directory, a dot, the name, a dot, the process id, a dash, then the attempt number. Both numbers go through std::to_string.

The need comes from the interface. FileSystem now declares FileExists and CopyFile in terms of String from platform/text.h. Because the overrides here are marked override, a parameter type that differs no longer overrides anything, and the compiler rejects it. The Windows file system and the registry export parser are being converted the same way, so this is also about keeping the platform layer consistent.

The simplest fix would be to change only the two override signatures and convert at the boundary. That would leave the file half-converted and add copies back and forth. It would also keep std::to_string producing a std::string, which then has to be concatenated with String. If String is a distinct type, that mix may not compile, and even as an alias it contradicts the point of the exercise. So I convert the whole file. String replaces std::string, Vector<char> replaces the buffer, and DecimalString formats both getpid() and the attempt counter. DecimalString is probably the same helper the registry parser uses for its line numbers. I drop <string> and <vector> and include platform/text.h and platform/vector.h instead. <cerrno>, <memory> and the platform headers stay.

The code leans on a fair amount of the string interface. It uses rfind with a char, String::npos, substr, c_str for open and stat, empty, back, and operator+ with string literals on either side. I still need to check that String provides all of these with the same meaning; if it is an alias of std::string it trivially does. The same goes for Vector<char>: it needs the size constructor plus data() and size(). The Error constructor receives concatenated messages such as "Cannot copy ... : a file must be copied into a directory ending in /". Its parameter type needs a look so the message still converts without surprise. UniqueFd and the open/fsync calls only see c_str(), so they should be unaffected.

Behaviour has to stay byte-for-byte the same. DecimalString must render getpid() and small ints exactly as std::to_string does, in plain decimal with no padding or separators. Otherwise temporary names change shape. FileName must still return the whole path when there is no slash, and an empty name when the path ends in a slash. That empty name is what triggers the EINVAL check. The destination_directory.back() check still relies on empty() being tested first.

Tests should pin down four things. CopyFile into a directory without a trailing slash throws EINVAL with the same message. A source path with no slash copies under its own name. Copied content matches for files larger than kCopyBufferSize. FileExists stays false for directories and missing paths. A search of the file for any leftover std::string or std::to_string confirms the conversion is complete.